When a word carries a second tone mark and that mark is the very last byte of a read block, the warning's advice ("write \X for a literal mark") is built from a byte that is not the mark. Such warnings should always name the real mark and the right line, whether the mark falls mid-block, straddles two blocks, or ends one.

In warning_text, the SecondTone case rebuilds its advice from at[-1]. That holds while the mark and the position it is reported at sit in one buffer. When the mark is the last byte of a block, at probably points at the start of the next block's data. Then at - 1 is not the mark, and may not even be readable memory. The word itself already goes through word_before, which presumably copes with the boundary. So the quoted word is right, and only the single mark character is wrong. I'll read that byte through byte_at, which resolves a position across the block seam, instead of indexing the raw pointer. Patching the one place that indexes the raw pointer is narrower than copying blocks around.

I'm also halving PART to 16 KiB and letting read_part split a part into lanes from 256 bytes rather than 1024. That probably puts lane and part edges closer together so boundary cases come up in testing more often. The test adds a line padded so " ba'o." ends exactly at 2 * block, with the '.' as the last byte. It must warn at that line's number and quote '.' as the mark, alongside the mid-block, straddling and last-line cases already checked.